On Windows the command-line tool receives its arguments in the ANSI code page. A file name, or any other argument, that the code page cannot represent arrives mangled, so the tool cannot open the file. Elsewhere in the project paths are already held as UTF-8 text. Windows users should be able to pass any name the system allows, and the tool should see the same UTF-8 arguments it would get on other systems.

Today main takes argc and argv as given and reads the command name from argv[1]. On Windows the C runtime fills argv by converting the UTF-16 command line to the ANSI code page, which is lossy. The file layer already treats strings as UTF-8 and builds paths from u8string, and on Windows it opens them with _wfopen. So the loss happens at the entry point and nowhere later. My plan is to rebuild the arguments at the top of main under _WIN32. I get the wide arguments from CommandLineToArgvW on GetCommandLineW, convert each one with WideCharToMultiByte to CP_UTF8, and then point argc and argv at vectors that main owns. Doing it this way leaves the parsing code and the commands untouched. Switching to wmain would mean changing every consumer, and a process-wide UTF-8 code page manifest depends on the Windows version.

There are a few edge cases. The sizing call returns a length that includes the terminator, so I allocate that much and trim the trailing null. If a conversion fails and returns 0, the one-byte fallback leaves an empty string. If CommandLineToArgvW fails, I keep the original argv. LocalFree on null is harmless. The pointer array ends with a null, as argv must. Because Windows hands over UTF-16 text, an invalid UTF-8 byte sequence can no longer reach the tool. The usage test that expects "not valid UTF-8" from eval therefore has to be limited to non-Windows builds. Ideally a test would run a command with a name outside the code page on Windows.